The record-comparison tests keep a separate one-line test just to check that file sizes beyond 32 bits compare as 64-bit signed values. It repeats setup that the main comparison table already has. The 16-entry text table in the random-listing helper is spread one entry per line, which makes the many short byte strings hard to scan. I want the large-size check folded into the existing table test without losing what it guards, and the text table laid out compactly. The aim is a test file that is shorter and easier to read while covering exactly the same behaviour.

Today `CompareRecordsTest.AnswersByKeyAndStyle` builds a `small` record and a `big` record with `Named("b.jpg", 300)`, then runs a table of rows through `CompareRecords`. A second test, `SizesAreSixtyFourBitSigned`, builds its own records (`Named("h", 3221225472)` and `Named("s", 1)`) and only checks that `CompareRecords(huge, small, kSortFileSize, 0)` gives -1. The simplest way to keep that guarantee is to give `big` a size of 3221225472 in the shared fixture and add a short comment that the value goes beyond 32 bits. Then every size-keyed row in the table also exercises a 64-bit value. The separate test becomes redundant and can go. The size-keyed rows should keep their expected answers, because `big` stays larger than `small`. Still, I'll re-read those rows to be sure nothing depended on the exact value 300. `packet_count` and `packet_charge` are set directly, so they don't need to agree with the new size.

For `RandomListing`, `kTexts` must still hold exactly 16 entries in the same order, because `text` draws indices 0 to 15. I'll pack them into a few rows wrapped in clang-format off/on comments so the formatter doesn't expand them again. I must keep `"\x82" "a"` as two adjacent literals: written as one, the hex escape would swallow the `a`.

Sibling test files are being tidied the same way, with small tests merged into neighbouring ones. This file only needs the two edits above. I'll check that the table and the random-order tests still pass, since both now run over the 64-bit size and the reflowed text table.